The SIMD detection header currently also decides, per compiler and architecture, whether AVX kernels are built and how they are marked as AVX code. That configuration belongs elsewhere. It clutters a header whose job is runtime detection and spreads build policy across includes. Detection should be the only thing this header provides.

Right now the header declares the SimdLevel enum and detectedSimdLevel() inside obrent::drovask. After the namespace closes, it defines LUMBREK_HAS_AVX_KERNELS and LUMBREK_TARGET_AVX. On GNUC x86/x86_64 the target macro expands to __attribute__((target("avx"))). On MSVC x64 it expands to nothing, with a comment that intrinsics work without /arch:AVX. Every other platform gets 0 and an empty macro. Anything that includes the header for detection also gets these compile-time kernel switches. That couples two separate concerns, and the macros probably belong next to the kernels or in build configuration.

I am dropping the macro block and leaving the enum and the detection declaration as they are. The risk is any code that still uses LUMBREK_HAS_AVX_KERNELS or LUMBREK_TARGET_AVX through this header. I need to find every use and make sure it gets equivalent definitions from a new home, with the same per-platform results, including the empty MSVC case and the disabled fallback. A build on GCC/Clang x86 and on MSVC x64 should confirm that the AVX kernels still compile and that dispatch still selects them when detectedSimdLevel() reports AVX.